Device tables can only hold the narrow device lines, which carry a name and two counters. The monitoring pass already cuts wider lines with more counters from the same device files, so it cannot read into a device table or use the name matching and the per-device walk that tables provide. The table, its reading, its name index and the device walk should work for both line shapes, with the same reading rules: a byte limit, a size hint, and an out-of-memory or unreadable file giving an empty, unreadable table. The narrow path must behave and perform exactly as it does now.

Today `read_device_table` takes a `DeviceLayout` and a `DeviceTable` whose `lines` are `sys_reader::DeviceLine`. The index helpers in `device_table_detail` are plain functions on that one type. `ensure_index` builds the linear-probing slots, `find_last` looks up a name's last line, and `adopt_index` swaps the slots from one table to another. The body of `read_device_table` clears the lines, drops the index, marks the table unreadable, reads, and turns an exception from the cut into an empty table. Nothing in that logic depends on the line type beyond `name`, so the table can become `BasicDeviceTable<Line>` with aliases `DeviceTable` and `WideDeviceTable`. Existing callers of `DeviceTable` then stay source-compatible.

The header declares the detail functions as templates, and I define them here and instantiate them explicitly for the two table types. I could move the bodies into the header instead, but that would pull the hashing and `kLineBits` into every includer for no gain. With explicit instantiation the header comment has to say the helpers are made only for both line types. `for_each_device` is already a header template and just gains the `Line` parameter.

For reading, I put the body into a file-local `read_table` template over layout and line type, and I keep two public `read_device_table` overloads rather than one template. Overloads keep the `noexcept` entry points concrete and tie each layout to its own table type, so a narrow layout cannot be handed a wide table. The cutting code has to accept `WideDeviceLayout` and `WideDeviceLine`. It gets overloads for counter count, token and slot, and it keeps a constant two counters for the narrow shape. The collector's `read_devices` and `flag_partitions` switch to the wide types.

Edge cases to keep: the 32-bit line number in a slot still rests on the per-line byte minimum, so I should check that the wide lines are no shorter. Any exception during the read still leaves `lines` empty and `readable` false. Tests should read the same file through both layouts and check that names, matching and `for_each_device` order agree, with repeated names visiting only the last line. They should also cover an unreadable path, which gives an empty unreadable table of either type, and index adoption between two wide tables.